rezar-cli prints all of its messages in English whatever the user's locale is. German users should get German messages, such as the unknown-command error. Anything that scripts read from stdout, like the defaults listing and diff output, must stay byte-identical across locales.

Today the CLI's user-facing text is probably plain English literals. Setting LANGUAGE to de therefore changes nothing. I want translatable messages loaded according to the locale, with a German catalogue available. The danger is translating too much. The output of "defaults" and "diff" is data that scripts parse, so it has to stay out of translation entirely, even where it looks like prose. Only stderr diagnostics, such as "unknown command" with its pointer to --help, should be translated. The exit code stays 2 for a refused command.

The test should run defaults and diff under English, then switch LANGUAGE to de and run the same commands. It checks that the German defaults run exits 0, that stdout is byte-equal, and that diff output is non-empty, so the comparison actually means something. It also pins the exact German stderr line for an unknown command. It has to restore LANGUAGE to en afterwards so the other tests are not affected. The CLI loading the catalogue and the translation file itself still need doing.